The test that checks every command which shows a form over the main window (Form, FormModale, Prospetti, Aggiornamento, ConfigurazioneRete) only opens each form once. A form's first opening can leave something behind on the main window, and the second opening of the same command could then come differently: not over the disabled main window, or without a proper owner. Users reopen the same form all the time. The test should open each form twice in a row, after the first has closed. The second opening must show the same forms, in the same way, as the first.

Today the loop in OgniFormSopraLaFinestraPrincipaleNeHaLaProprieta runs each command from TabellaComandi once. It expects at least one form on screen. For every view that came over the disabled main window, it checks that the window type takes an owner and that the owner is a window below it, or that it is a modal window with no owner. It then checks that the main window is enabled again and re-enables it. That covers a fresh program only. Other work now leaves state behind: a property on the main window marking a window the program minimised itself, set and cleared on window state changes, and a flag in kxExplorerBar for a window-manager minimise being answered. There is also the existing owner and disabled-window bookkeeping. A bug in any of these probably shows only on the next opening, so a single pass can miss it.

I'll wrap the existing checks in a loop of two runs with a SCOPED_TRACE on the run number, so a failure names the run. The main-window-enabled check and the setEnabled(true) reset move inside the loop, so the second run starts from the state the first leaves behind. To compare the runs I'll build a small string: each view's cNome with '+' or '-' for lSopraPrincipale, joined by spaces. I'll record it on the first run and expect it equal on the second. Comparing the whole list, not just a count, also catches a form that no longer comes over the main window, or an extra window appearing.

One edge case: a command whose first run legitimately differs from later ones, such as a one-time warning, would fail this check. The update warning shown with no owner is probably one to watch. If it only appears once, that test needs a closer look rather than a looser comparison. The owner and type checks stay as they are and now run on both openings.